The lab runner runs one command as the controller of a simulated lab and waits for it with no end. If the command hangs (a GUI that never quits, a start-up stuck on the network), the runner hangs too. So do any screenshot or timing scripts built on it. Processes the command started can also outlive it. I want a way to give the command a time limit in seconds. When it runs past the limit, the runner should stop it and everything it started, say so on stderr, and exit with a status that scripts can tell apart from the command's own.

Right now the runner forks and the child joins the controller namespace with setns, then execvp's the command. Before forking, the parent sets SIGINT, SIGTERM and SIGQUIT to SIG_IGN. The child resets them to SIG_DFL, and the parent loops on a blocking waitpid while it gets EINTR. Nothing bounds that wait. The child also stays in the runner's process group, so nothing can signal the command's whole tree short of a terminal-wide Ctrl-C. So a hung command means a hung runner, and helpers it spawned have no single handle to stop them.

I'll add a seconds option to the argument loop, next to --node, since it takes a value the same way. It is parsed with atoi and must be greater than zero, or the usage message and 125 apply. Zero means no limit, so present behaviour is kept when the option is absent. The usage string and the header comment need the new option and the new exit status. I'm choosing 124 because it sits next to the existing 125 and 127 and matches what timeout(1) reports for the same situation.

To stop "all it started" I need a process group. The child calls setpgid(0, 0) before setns. The parent also calls setpgid(child, child), because otherwise there is a window where a kill(-child) would find no such group. Once the command has its own group, it no longer receives terminal Ctrl-C through the runner's group. So ignoring signals in the runner is no longer right. Instead a small handler passes SIGINT, SIGTERM and SIGQUIT on to the group, using a volatile sig_atomic_t holding the group id that is set only after setpgid. Since exec resets caught handlers to default, the child no longer needs its own reset to SIG_DFL.

For the wait I'd rather not use alarm plus a blocking waitpid, which gets fiddly with EINTR and escalation. A polling loop is simpler: waitpid with WNOHANG, then a 20 ms sleep. A steady_clock deadline starts at the moment captured before the fork. When the deadline passes, the loop prints one message, sends SIGTERM to the group and pushes the deadline 5 s further. If the deadline passes again, it sends SIGKILL. It keeps doing so every 5 s until waitpid reaps the child. Once the child is reaped, a final SIGKILL to the group takes care of grandchildren that ignored SIGTERM. That kill is sent only when the runner did the stopping, so a normal run never touches the group after exit. The loop still ends on any waitpid error other than EINTR.

Edge cases: a command that exits on SIGTERM still reports 124, not 143, because stopped is checked before the signal decoding. If fork fails, child is negative, the loop doesn't run and the 125 path is unchanged. If setns fails in the child, that still gives 125. The --log dump still runs after the wait in every case. Polling adds up to 20 ms to the measured start-up time, which is acceptable for this tool.

Tests should pin down several things. With a limit of 1 s, a command like sleep 30 ends with 124 in well under 30 s and prints the message. A command that traps TERM is killed about 5 s later. A background grandchild is gone afterwards. Without the option, exit codes are unchanged. A limit of 0 or a missing value gives 125. A SIGTERM sent to the runner reaches the command. The related lab changes bound ip -batch with timeout 30 and make a harness test poll with a deadline, in the same spirit of never hanging.